The case-insensitive path lookup caches folder listings, so a file that another program creates in a folder already read is missed. Today it is found only when the change is noted explicitly. Lookups should notice on their own that a folder has changed and read it again, once, so files made outside the emulator appear without a restart.

Today a folder's listing, once read, is trusted until someone calls win32::NoteHostEntryChanged. The existing test ChangesBehindTheLayerAreSeenWhenNoted relies on that call. Another program never makes it. So once a lookup of C:\Behind\B.TXT misses and returns dir + "/B.TXT" unchanged, a b.txt written afterwards stays invisible. The folder's own modification time is the natural signal. I want the cache to keep that time with each listing and compare it on use, probably with a stat of the folder. That costs much less than reading the folder on every lookup, and dropping the cache altogether would lose what it is for.

The test needs to prove two things: the new file is found, and the folder is read exactly once more. Reading it on every lookup would also find the file, so finding it alone proves little. I compare win32::ListingScanCount before and after and expect one more. I need to make sure that counter is exposed. Clock granularity is a trap: the write of b.txt can land in the same timestamp tick as the first scan. So the test sets the folder's times to a fixed, distinct value with utimensat, which needs <sys/stat.h>. The check should be that the time differs, not that it is newer, since the fixed value lies in the past.